When a save that writes in place is cut off, the next start offers to put the old text back. It cannot tell whether another program has written or replaced the file since the stop, so restoring can silently wipe out later work. Users need that case pointed out, and whatever the file holds should be kept aside before the old text goes back, so nothing is lost.

Today TVeUnfinishedSave carries only the file, the copy and the journal names. RestoreUnfinishedSave writes the old text back through SaveFile and then removes the copy and the journal, returning nothing. So whatever the file held at that moment is gone, whether it is the half-written new text or edits someone made after the crash. The journal records the size and time from before the write, but a careful program can set the time back, so those alone cannot reliably show a later change. I plan to have the journal log each piece as it is written, with its end and a digest, so FindUnfinishedSaves can set a Changed flag. The flag is also true when the answer cannot be told, so the doubt falls on the side of keeping later work.

Restore then first keeps the file's present contents in a new 0600 file beside the copy. It returns that name, or an empty one when no file was there. If this cannot be kept it raises EFCreateError, and the copy stays. OfferUnfinishedSaves has to say when a file changed and let Enter keep it. Tests should pin down that a plain crash gives Changed false, that the kept file holds the mixed text with mode 0600, and that hand repairs made with the time reset are still reported as changes.